Links in a previewed document do nothing today. Hovering one in the page view gives no pointing-hand cursor, and clicking one sends nothing to the host. Users expect clickable links like a PDF viewer's. A plain left click on a link should report its URL to the host through the existing link-click hooks.

The page image passes every mouse down and move in its inner area straight to the preview and its page handlers. It has no idea whether the point lies over a link. I'll give it a lookup that maps a control point to a document point. It subtracts Gutter(), divides by scale_, converts screen pixels to hundredths of a millimetre (2540 per inch), and asks the document's Marks() for the link on the current page. When the document has no links, or there are no pages, it returns early. A plain left click with no modifiers (shift equals ssLeft) on a link calls OnLinkClick and emits linkActivated, and then stops. I copy the URL before calling, because a handler may clear the document. I'm unsure whether checking only CurrentPage() is right when several pages are shown. That needs a look.

For the cursor, handlers may set their own in OnPageMouseMove. So I set the pointing hand after they run. I remember that state in overLink_, and leaving a link resets the cursor to the arrow before the handlers choose theirs. PageMouseLeave clears the flag. Tests should cover clicks with modifiers and right-clicks, which must still go through to the handlers, and the cursor state on entering and leaving a link.